When an NT account template holds no global-account value, its page shows the global account box as checked, but that shown state is not necessarily what gets stored. What the template page shows should be exactly what is stored. The first apply should write the shown value, and a cleared box should stay cleared when the page is reopened, not be lost. Accounts created from the template should then inherit what the page showed.

When the template has no kAttrGlobalAccount value, the template page shows kIdcTplGlobalAccount checked. The apply path probably writes the flag only when the box state changed from some remembered initial value. Because the box starts checked, an apply that changes something else, such as the script, leaves the attribute absent. Then what is shown and what is stored differ, and a user created from the template gets no global flag. The fix I prefer is for apply to write what the page shows whenever the stored value is missing, rather than changing the default display to unchecked. The page already presents global as the default, and the create dialog test expects a new NT user to end up with the global flag set to 1.

The test should check several things. Opening a fresh template shows the box checked. Typing a logon script and pressing OK stores true. Reopening still shows it checked. Clicking it off and applying stores false. A third open must show the box unchecked, meaning the cleared value was stored as false and not removed, since a missing value would show as checked again.